The sources have drifted from the project's clang-format style. Stray blank lines, hand-wrapped lambdas and calls, and inconsistent brace and namespace-comment layout make reviews noisy and diffs harder to read. The code should be reformatted to the configured style, with no change in behaviour.

In this test file, the include block has an extra blank line between the gtest include and the project headers. The WhenModal lambda, which clicks the "abbruch" button of CRassenAuswahlDlg, is broken across three lines even though its single statement fits on one line within the column limit. Other files show the same kind of drift. Some short functions are kept on one line and others are split. An anonymous namespace closes without a trailing comment. Some if/else chains sit on one line and some do not. I will run clang-format across the tree rather than fix each spot by hand. That keeps the result consistent with the configured style and makes later runs a no-op.

The only risk is an accidental semantic change. I will check that string literals, argument order and the message-box button lists stay the same. The existing tests, such as NewTeamFlow.CancelledEitherDialog, should pass unchanged.